The number-reading tests, and the reader-pass tests next to them, check internal helpers directly: the corner-index reader, the "%d"-like integer reader, the corner-index resolver, and the line reader's rewind. That ties the tests to how faces are parsed today rather than to what the reader produces, so the parser cannot be reshaped without rewriting tests that say nothing about real output. I want face-index behaviour, including overlong indices, checked only through the facet stream the reader emits. The float and decimal-comma checks should stay as they are.

The number tests have one case per helper. ReadsCornerIndices feeds texts such as "12/3", "-", "007x" and a 23-digit run to readCornerIndex. It checks how many characters it consumes, and that an oversized value saturates above 1<<32. ReadsIntegersLikeScanf checks that readInt clamps to the int limits and accepts a leading plus sign. In the reader-pass tests, ResolvesCornerIndices walks resolveCornerIndex through positive, negative, zero and past-the-end indices, including 1<<40. A line-reader test checks that rewind replays the same seven lines. All of these pin the signatures and exact semantics of helpers that callers never touch.

I want to drop these cases rather than adapt them. They are the only thing forcing those helpers to stay reachable with exactly these contracts. The facet-stream table in the reader-pass tests already covers the cases a user sees: out-of-range indices, a plus sign reading as zero, and skipped token tails. Whether the helpers then become private, merge, or vanish is a follow-up I still need to check across the project, in particular whether anything besides these tests calls readInt or rewind. The header probably no longer needs <charconv> here once the integer cases go, and the file comment should then speak only of floats and the decimal comma.

One behaviour must not lose coverage: overlong indices. The saturation case in ReadsCornerIndices and the 1<<40 case in ResolvesCornerIndices are what protect against a huge index wrapping into a valid 32-bit one. So I'm adding a "huge index" row to BuildsTheFacetStream. It uses "f 1 -99999999999999999999 4294967298 3" over the three-vertex prefix and expects "| 1/0/0 | | 3/0/0 $" with a count of 3. The row holds both a 20-digit negative and a value just above 2^32, so neither sign can slip through by truncation.

The float tests, including nan and infinity, and the decimal-comma locale test stay unchanged. They check readFloat, whose scanf-like contract is still what the facet stream relies on.